The main window's File menu and the script-conversion items under "Other" do not do anything when chosen. This covers Open, Save, Save As, Save as HTML, the recent-file entries and every "Reload with" encoding, including the legacy Uyghur encodings. The frame only handles new window, print, exit, about and the UI language. Users need these commands to open, save and export documents, to reread a file whose encoding was guessed wrong, and to convert between Uyghur scripts with a chance to save first. Each menu item should do what its label says.

Right now CMainWindow::OnCommand first checks the editor command ranges through FindEditorCommand. Then it switches on a handful of frame ids: new instance, print, exit and about. Its default case only recognises the UI language range from IDM_USERLG_UEY to IDM_USERLG_GERMAN. The open, save, save-as, HTML, reload and conversion ids, and the recent-file ids starting at IDM_IZLAR_FIRST, all land in that default here and nothing happens. The header has a lone OpenDocumentFromPath and a void WriteDocument, with nothing behind the menu items. So I need the document commands themselves and then the routing to them.

I'm putting the commands in their own source file and leaving this file to dispatch only. OpenDocument takes a path, a caret offset and an encoding, and it replaces OpenDocumentFromPath. The command tail, a drop, the open dialog and the recent list all end up there, so the recent list and the load happen the same way every time. The other commands are OnFileOpen, SaveDocument, SaveDocumentAs, SaveAsHtml and ReloadWithEncoding, plus one Confirm wrapper per conversion that shares ConfirmAndConvert. WriteDocument now returns SaveFile's result so a caller can tell that the file on disk was left as it was.

The nineteen reload commands differ only in the code page they read with. A switch with nineteen cases would hide that, so I'll use a small table of id and encoding, searched before the switch, the same way the editor command table is searched. Three entries use CP_BOGHDA, CP_WEIFANG_DOS and CP_WEIFANG_WIN, which come from textcore/legacy_codes.h, so that include is needed. The rest are plain Windows code page numbers. A static_assert ties the table's size to the span of the id range, from IDM_HOJJET_BOQUSH_BOGHDA to IDM_HOJJET_BOQUSH_WEIFANGWIN. If an id is added to that range without an encoding, the build fails instead of the menu item silently doing nothing. The assert only checks the count, though. I still have to confirm that the ids in the table are exactly the ones numbered inside that range. The six conversions and the four file commands each have their own handler, so they go in as ordinary switch cases.

The recent-file ids are a range like the UI languages, so they go in the default case next to them and pass the index to OpenRecentFile. The upper bound is exclusive, IDM_IZLAR_FIRST plus RECENT_SLOTS, so the id just past the list is never taken for an entry. I still need to check RECENT_SLOTS against the list's real capacity and the comment that mentions RECENT_MAX, so the bound matches what RebuildRecentMenu puts in the menu.

There are several edge cases. Reloading an untitled document has no file to read, and loading with no path would empty the document, so ReloadWithEncoding returns early in that case. A path of MAX_PATH characters or more is refused rather than cut short when it is added to the list. A cancelled open dialog only updates the title. Save on an untitled document has to go through the Save As dialog first. The HTML dialog proposes the document's name with ".html" in place of its extension, or "namsiz" when there is no name or the result would not fit.

The tests should run on real files, the real file dialog and the registry of the test prefix. Dialogs get answered in order, and any extra question fails the test instead of hanging. The tests should pin down several things. Each reload command reads its own encoding. A reload on an untitled document does nothing. A recent entry opens its file at the stored caret, and an id past the list is ignored. Save on an untitled document asks for a name, and Save As updates the list. The HTML dialog proposes the expected name and folder. Every conversion offers a save first, and cancelling that offer stops the conversion.